Dragging a coefficient slider rebuilds the step-by-step explanation for every value it passes through. That is wasted work and makes the steps flicker. A quick burst of slider moves should be explained only once, after it settles, and show the final value.

Today a change to a row's slider probably goes straight to rebuilding the explanation and switching the window into exploring mode. A drag then produces one rebuild per intermediate value, and each one is discarded as soon as the next arrives. The existing test bumps slider 2 by 3 in a single call and only waits for isExploring(), so it never looks at intermediate states. I want slider changes coalesced. Each move restarts a short single-shot timer, and only when it fires do I read the slider's current value and explain that. A fixed-rate throttle would still emit some intermediate states, and the goal is exactly one explanation per burst, at its last value.

Edge cases: a solve, or a return to the main view, that happens while the timer is pending probably has to cancel it, so a stale explanation does not overwrite the new one. Programmatic updates to the sliders after solve() should probably not start the timer at all. The test needs to pin down three things. After five single-step moves the steps text is unchanged synchronously. Eventually it shows "x² − 3x + 2.5 = 0", and the window is exploring. A following solve() still leaves exploring mode.